When an MP3 carries an ID3v1 tag, values from that tag come through with the fixed-size field's padding still attached. The worst case is an ID3v2 tag with no comment: the comment falls back to the ID3v1 one, which is 30 blanks, and the import stores those blanks as notes. Blank or NUL padding that comes from the ID3v1 tag should count as no text at all. Leading blanks are real text and must stay. Values that come from the ID3v2 or APE tag must keep every character exactly as written, trailing blanks included.

Today readTags calls readTag on file.tag(), which for an MPEG file is TagLib's merged tag. Each field is taken from the ID3v2 tag if it has one, else from the APE tag, else from the ID3v1 tag. TagLib hands over ID3v1 fields with their trailing blanks or NULs, so a missing comment reads as a run of spaces. Trimming every field in readTag would be the easy fix, but it would also strip deliberate trailing blanks from ID3v2 and APE values, such as an album "Live  " or a comment "Schön  ". Those have to stay whole, so the trimming must apply only to values that actually came from ID3v1.

For MPEG files only, and only when hasID3v1Tag is true, I plan to repeat the merge rule. For each text field I check the ID3v2 tag and then the APE tag, each only if present. If either one gives a non-empty value, the merged value came from there and stays untouched. Otherwise the value is ID3v1's, and I cut trailing spaces and NULs from the end only, so leading blanks like " Schön" survive. This applies to title, artist, album and comment. Genre, year and track are numeric in ID3v1, so they carry no padding and need no work. I go through a pointer to a Tag member function so the four checks share one lambda. The fallback test on isEmpty is my reading of how TagLib merges; it probably matches, but the test should confirm it.

The test needs fixture MP3s covering several cases:
- an ID3v1-only file padded with blanks;
- an ID3v1 tag padded with NULs under an ID3v2 tag that lacks a comment;
- an ID3v2 tag whose own comment ends in blanks;
- an APE tag over ID3v1.

For each, it should check title, artist, album and comment exactly. Genre "Rock" and year "1998" should read correctly throughout. Non-ASCII text should be included so the encoding is exercised too.